When a high-score file holds a new row with an impossible time, or a profile file cannot be read or is cut short before its bike class, the recorder quietly carries on with bad data. Instead it should stop with a clear message naming the file, the profile and the reason.

Today TProfileData::GetBikeClass reads four bytes at the bike-class offset and returns 0 when fewer come back, so a short profile looks like a valid class. A read failure from ReadAt escapes as a bare EFileError that does not name the profile. THighScoreFiles::GetNewRecord hands back whatever FindNewEntry finds, even a time that is NaN, negative or longer than any race could last. Such a time would then be posted. I want both cases to fail loudly with held texts in this messages header. kDamagedHighScore is followed by the path and the time. kProfileUnreadable has a %s for the profile name, and the reason comes after it, either the file error's text or kProfileCutShort.

Throwing is better than keeping 0 or skipping the row, because 0 and a bad time both pass as real data further on. The %s is replaced by plain string substitution, since the profile name may itself contain a percent sign. The time check, IsPossibleRaceTime, must reject non-finite values, reject anything below 0 and anything above LongestRaceTime, and accept both bounds. Callers that catch EFileError or the new EProfileUnreadable probably still need a look. Tests should cover a truncated profile, an unreadable one, and high-score rows with NaN, -1, 0 and LongestRaceTime.